The image pages in the editor offer only the pen, eraser and colour picker. Filling a region, drawing a straight line or drawing a rectangle means placing pixels one at a time. Three more tools are wanted. The first is a fill: a click fills the connected area, and with Shift held it replaces that colour across the whole picture. The second is a line, and the third is a rectangle. Both show a preview while the mouse is dragged and draw only on release. Shift snaps a line, and Shift at release fills a rectangle. Each use must be one undo step, must keep monster molds in sync, and must do nothing when no pixel changes.

At present PageModel::setTool only stores the tool. pressTool and dragTool take a point and a visible rect. The picker picks a colour, and the pen and eraser draw through drawPixel and then finishStroke. releaseTool takes no arguments. The model has no idea of a shape being dragged, and it cannot tell whether Shift is held, so a fill variant or a constrained line cannot be expressed at all.

Shift has to reach the model, so I am adding a defaulted shift parameter to pressTool, dragTool and releaseTool. Existing callers stay unchanged that way. The pixel geometry (flood fill, line, rectangle, snapping) belongs in a gfx/paint_tools header. The page model should only decide when to apply it.

The fill acts on press, and drag ignores it. Line and rectangle record an anchor, set a shaping_ flag, and keep a preview_ list of writes that each drag recomputes. That preview is clipped to the visible rect, as the pen's strokes already are. The fill is different: the header will say it reaches the whole picture, though I only start it when the clicked point is inside the visible area. On release the preview is committed.

I am putting all three tools through one shared apply path. It drops writes outside the picture or equal to the current pixel. It returns early with no EditStep when nothing is left, so filling a colour with itself creates no undo step and no notification. Otherwise it opens a named step, marks the page changed, writes every pixel, and calls finishStroke once rather than once per pixel. That single finishStroke matters because the monster page rebuilds its mold in finishStroke, and the character page probably fans pixels out to other frames there.

A few edge cases need care. Switching tools in the middle of a drag must drop the shape, so setTool clears shaping_ and preview_, and a later release does nothing. Shift while dragging snaps a line, but for a rectangle only Shift at release decides whether it is filled. A line dragged past the visible edge must stop at that edge. On the character page, a Shift fill must stay inside the clicked frame.

The tests pin these down. For fill, I use a picture with a colour-2 wall at column 5 and a small colour-3 ring around one isolated pixel at (9, 6). A fill at the origin changes 5×12 pixels. A fill at the ring's centre changes 1. A Shift fill changes 16×12−12−8, which is every colour-0 pixel. Each fill gives exactly one notification and one stroke, and filling with the same colour gives no writes and no notification. For line and rectangle, the image stays untouched before release while the preview is non-empty. After release the preview is empty and exactly the expected pixels are drawn. There are separate cases for a snapped line and a filled rectangle. Clipping is checked with a visible width of 8, giving six pixels from x=2. Cancelling by switching tools is checked too. On the monster page, the rectangle preview leaves the mold unmarked. A filled release sets the pixel, marks the cell and notifies once, and the graphics decode back to the same image. The undo-history suite gets Fill, Line and Rectangle step cases.